The representative search asks the asymmetric-unit test about every symmetry image of every index, and each of these calls goes back to the space group's plane list. This is a hot path. The same in/on/out answer should come faster, with no change in which representative is chosen.

Right now scan calls INBOX(sg_, k) for each operator image, once in the first loop and again for each candidate on a boundary plane. The class already precomputes rotation rows in rows_ so that image is cheap, but the plane test still reads the space group's IPLANE through INBOX. I'll copy the NPLANE planes into a member vector of four 64-bit integers in the constructor and add a private inbox(h) that uses the same convention: it returns -1 as soon as any plane sum p·h − p[3] is negative, returns 0 if any sum is exactly zero, and returns 1 otherwise. Doing the sums in int64 keeps large indices from overflowing the dot product.

I still need to check that INBOX really does compute the sum in this way and uses this sign convention. The header needs <cstdint>, and so does the source. A test should run scan over many indices in several space groups, including centric ones, and compare the chosen k and isym against the INBOX-based result, with boundary reflections and sign flips among the cases.